Converting a picture whose plug-in reports enormous dimensions makes tessel try to decode it anyway, which can exhaust memory. Also, on Unix, hitting a file-size limit kills tessel outright and leaves a half-written temporary file behind. Conversion should refuse oversized pictures up front with a clear message and a way for the user to raise or lift the limit. Writes that exceed the size limit should fail with an error tessel can report.

Today main in the tool's entry file sets up the CLI and leaves signal dispositions at their defaults. So on non-Windows systems SIGXFSZ terminates the process when a write crosses RLIMIT_FSIZE, and the write never gets to return an error. Ignoring SIGXFSZ at the very start of main, guarded by #ifndef _WIN32 because Windows has no such signal, turns this into an ordinary failed write. The writers can then report it and probably clean up their temporary file. I do this once, globally, rather than per write, because the signal goes to the whole process.

For the pixel limit, the convert subcommand needs a --max-pixels option bound to convertOptions.maxPixels. That field defaults to DefaultMaxPixels, and 0 means no limit. The help text states the default of 268435456 and the meaning of 0, so it has to stay in step with that constant. I leave out a range check, since any value, including 0, is meaningful. The size check itself lives in the convert code. It runs GetPictureInfo before GetPicture, and a test should pin down that an over-limit picture is rejected with the message and that 0 lets it through.